When a file is opened while Zenthari is already running, the running copy takes the reading but often does not come to the front. This is worst on Wayland, where it cannot take the focus at all. The running window should come forward and take the focus, or at least ask for attention, so the person sees the file arrive.

Today main calls CheckSingleInstance with only the reading file and the place for its exit status, and the running copy's OpenReading adds it to the readings. It brings the main window up only when a modal or popup widget is active. In every other case the window stays where it is. On Wayland a window may take the focus only with an activation token from the desktop. The desktop gives that token to the new start through XDG_ACTIVATION_TOKEN, not to the running copy, so I have to carry it across.

I read the variable at the top of main, before QApplication is constructed, because Qt's Wayland support probably consumes it while it sets up. I then pass it to CheckSingleInstance, which sends it with the path. On the receiving side, ComeForward puts it back into the environment just long enough for BringToFront, then removes it so later child processes do not inherit a token that is not theirs. With no token it brings the window up and calls QApplication::alert.

The focus goes to an open modal dialog if there is one, with the main window raised behind it. The hand-over send and the receiver's signal must carry the token too. Tests should pin down that the token is sent with the path and received unchanged, and that an empty token still hands the reading over.